A material's layout options — the `Optim` key and the improved-search `Improved` key of its `Material<code>` section — are read and written through free functions that live in the run module. Anything outside run that needs these settings, such as the common settings layer or other dialogs, has to reach into run to get them. The record and its reading and writing should move to the shared settings code and be reached per material. The stored format must stay exactly the same, including the fallback to the `Default` section's improved choice. The warehouse's stock module is also now called `StockModule`.

Today `LayoutOptionsModel` goes through `readOptim(ini, code)` and `writeOptim(ini, code, record)`, both declared in the run settings header. That header also declares `OptimRecord`, `ImprovedChoice`, `parseOptim`/`formatOptim`, `parseImproved`/`formatImproved` and `materialSection`. Every path in this file reads a record, writes one, or both. That covers `open`, `read`, `write`, the `forAll` helper, `autoSize` and `accept`, always against either `settings_` or the working copy `work_`. The problem is where this lives. A material's settings are a common concern, but the only way in is through run.

I am moving the record and its persistence into a common `MaterialSettings` type built from a material code. It exposes `layoutOptions(ini)` and `setLayoutOptions(ini, record)`. The run settings header keeps `using common::OptimRecord` and `using common::ImprovedChoice`, so existing code that names those types still compiles. I could have kept thin forwarding wrappers named `readOptim`/`writeOptim` in run. That would only hide where the logic now lives, so I am changing the call sites instead. In this file the edit is mechanical: each `readOptim(x, code)` becomes `common::MaterialSettings(code).layoutOptions(x)`, and each write becomes `setLayoutOptions(x, r)`. Building a `MaterialSettings` inside the loops is cheap, because it probably holds just the code and the section name.

Behaviour has to stay identical. `open` still copies each material's record from `settings_` into `work_`, zeroes `stock` and fills `remark` from `remarkOf_`. `read` still returns a default `OptimRecord` when there is no working file. `write` still forces `stock` to 0. `accept` still skips disabled records and records without stock control. It also still stops at the first material with no stock and writes `stock` only when stock is found. `layoutOptions` must keep the `Improved` fallback: a material's own key comes first, then `Default`, then off with effort 5. `setLayoutOptions` must write both `Optim` and `Improved`.

Beyond this file, `stockOf` now takes `warehouse::StockModule&` to match the renamed class, and the header's forward declaration changes with it. Other callers of `readOptim`/`writeOptim`, for example the default-parameters dialog or cutting run code, still need a look and the same conversion. Include paths elsewhere move as well, from shell to common.

The tests should pin the stored text down exactly. A record with length 100 written for material 3 must give `Material3/Optim` = "1,100,0,0,0,0,0,0,0,,0". Reading it back must round-trip, and an unknown material must read as a default record. The improved test must show that an old eleven-item `Optim` reads as off with effort 5. It must then show that `Default/Improved` = "1,7" applies both to that material and to a material never laid out, and that a material's own `Improved` wins. Finally, writing back must leave `Optim` unchanged and set `Improved` to "1,10". The parse and format helpers are tested through `common::` using-declarations.